meril-proc now reports measurement warnings in its JSON output, but the end-to-end simulator test for the solid-hydrogen spectrum does not check them. That spectrum has a known second moment and is the most realistic input we have. With the automatic cursors the wings get cut, which is why the measured M2 comes out low, and the tool should say so. With cursors set wide enough to take in the whole line, it should raise nothing. The test should pin down both cases so the checks stay honest on simulator data and not only on synthetic files. It also builds its pass by hand and should share that code with the other simulator tests.

The test builds a solid-hydrogen pass by hand. It constructs a TInstrument, sends the sweep and gain commands, runs a TPacer at speed 0, feeds "F0", then drains the byte stream and parses each reply with ParseReply. It keeps the 'V' lines divided by DataDivisor. Then it writes the file the way the main window would, runs meril-proc, and checks M2, the noise and so on. That loop of pacer draining and reply parsing is generic. I am moving it into a shared SimulatedPass(config, commands, divisor) helper in SimulatedPass.h. The body then shrinks to a single call, and the includes for Instrument, Pacer and ReplyLine drop out. I will call it with the same command string and divisor, so the pass data should be identical.

The real need is coverage of the new warnings field. The report JSON now always carries "warnings", an array of {code, text} built from SpectrumChecks over the derivative and absorption cursors. The meril-proc unit test already checks this on a synthetic Gaussian: one "wings_cut" warning with automatic cursors, and an empty array with cursors at ±5 sigma. I want the same two assertions on simulator output. Here the wing cutting is the known cause of the low M2 the test already tolerates.

With automatic cursors, I expect exactly one warning and its code to be "wings_cut". For the wide run I can't hard-code cursor positions the way the synthetic test does. So I take the reported "centre" and compute a reach of 5·sqrt(m2) converted from gauss to points. The sweep is 50 Gs across Points−1 intervals, so the factor is (Points−1)/50. I then rerun meril-proc with "--cursors" set to centre−reach, centre, centre+reach. The m2 here is the expected second moment the test already uses, so sigma is sqrt(m2). If reach pushed a cursor past the ends, meril-proc would exit with an error. At 5 sigma the line should probably fit inside 50 Gs, but that margin is worth keeping in mind.

For the wide run I assert that "warnings" exists, is an array and is empty, and I pass wide.Out as the failure message so any unexpected code shows up. The new assertions use QJsonArray, so I need to add that include.